When a deleted document's number is taken again by another document and that one is deleted too, its deletion record in the cloud replaces the first one. Other computers that still hold the first document then lose the only proof that it was deleted. Deletions of clients, items and stock rows also need to judge copies by when they were made. A copy made before the deletion should go with it. A copy made after the deletion, which the deletion never saw, should be kept. The aim is for every computer to end with the same rows.

Today a row's deletion is recorded in the cloud under one name per row, the prefix "deleted." plus the row's record name. For documents that is not enough, because a document's number can be taken again. Suppose a computer deletes document A under a name, then later deletes document B, which took the same number. Its upload writes B's deletion record over A's. A computer that still holds A and downloads afterwards finds a record naming B's identity, not A's, so it cannot prove A went. A then stays there for good. I want the earlier record kept aside under a name of A's own, so that no later deletion under the shared name writes over it. I am adding copy_deletion_record_name, which builds a name from the row name and the identity, and deleted_row_of, which maps a record name back to its row whichever prefix it carries. The download side uses deleted_row_of, and probably other places that now test only the "deleted." prefix do too. Those still need a look.

To keep A's record I have to read it before it is overwritten. For that reason deletion_lookup::look_up asks for the name's deletion record along with each document's deletion. It returns a LookedUp that holds the per-name CloudCopy map plus earlier_records, which are the data values of records naming another document. A NOT_FOUND reply counts as an answer. Any other error, or no reply at all, means the record went unread, and then the deletion must wait rather than write blind. Its opposite, whether the record was read, is exactly what read_earlier_record returns.

One request must stay within `limit` records, and a document now takes two lookup entries, so a tombstone that would overflow waits for a later pass. The upload batch then sends kept_deletion_record_operation ahead of the new deletion_record_operation. A deletion can therefore carry up to three operations, and the batch accounting must allow for that.

On this computer, the tombstone for a number taken again also needs finding by identity. find_document returns the deletion of a given document under the name when a later deletion has taken its place. This lets a downloaded copy of A still be matched against A's own deletion.

For clients, items and stock rows the question is when the copy was made, not which document it is. In proof_facts I compute row_copy whether or not the row is pending. copy_made_after_deletion then holds when the row's modified time is strictly later than a known deletion moment and the copy differs from the one the record names. It is strict because at that very moment the deleter may have held it. Such a copy survives. The mirror case is RecordFacts::deleted_here_made_before: a downloaded copy made before a deletion made here, with both moments known, goes with the deletion, as it would have if the deleter had held it. The decision tables in sync_decision need the new facts wired into their rules.

Tests should cover several cases. Deleting two documents in turn under one number must leave both records in the cloud, and a third computer holding the first document must delete it. A lookup whose record read fails must send nothing for that deletion. A lookup near the limit must defer a document rather than split its pair. Finally, a client copy edited after the deletion's moment must survive, one at the exact moment must not, and a downloaded copy made before a local deletion must be dropped.